Leaving the administration screen while a confirmed session termination is still under way can drop the KILL the user has already agreed to. A confirmed change should always reach the server, even if the screen closes in the meantime. Nothing should reload for a screen that is gone, and whatever the change would have shown can be discarded. The session picker and the account picker also read whatever result is on screen. They should offer session ids and accounts only from the page that actually lists them, for the current connection.

Today the controller starts its refresh loop in start() and, after refresh(), stores the outcome with setResult(result, profileID), which records only the profile the result came from. When the screen goes, the controller goes with it. A termination is a chain of awaited steps, first the own-session guard and then the KILL itself. If it is waiting on the server when the screen closes, the controller that owns that work is deleted, and the KILL the user confirmed is never sent. processIDs() checks only that resultProfileID_ matches the current profile. A result from another page of the same server could therefore supply ids if it has a column named "Id". The new account picker needs the same kind of check for the Users page.

My plan is for the screen to hand the controller over instead of deleting it. A release() call marks it released, clears started_, and calls restartLoop() so the automatic loop ends and is not armed again. I am counting on restartLoop() re-arming only while started, which I should confirm. Confirmed changes run through runConfirmed(), which counts the changes in flight. After the awaited change, it deletes the controller if that was the last one and the controller was released. With no change in flight, release() deletes at once, so the caller must not touch the object afterwards. I prefer this to deleteLater or to reparenting, because both end the object's life on the event loop's schedule rather than when the change ends. A QPointer inside runConfirmed covers the case where something else destroyed the controller during the await, so the counter is never touched on freed memory. refresh() returns immediately once released, because nothing would show its result.

For the pickers, setResult also stores the page the result came from. A single helper, resultIsFrom(page), checks both profile and page. processIDs() requires Client Connections. The new accounts() requires Users and reads user and host from the first two cells of each row, by position because the page's statement puts them first. Rows with fewer than two cells are skipped. The refresh path passes the page it ran, so a result that arrives after a page switch is tagged with the page it actually belongs to.

Tests should pin down three things. Leaving the screen while the guard is held still lets the KILL reach the scripted server. After release nothing else is queried. The controller is destroyed once the change ends. Accounts and session ids should come back empty when the visible result belongs to a different page, and filled for their own page.